In this test's fault-injection switch, each case label puts its statements and break on the same line. This is hard to read, hard to diff, and inconsistent with the usual style. The wanted outcome is a conventionally formatted switch that behaves exactly as it does now.

The switch on fault sets up one failure scenario per case. 'o' makes opening the second file fail. 'R' sets a read chunk size of 2 and then falls through to 'r'. 'r' makes reads of the second file fail after 2 reads for 'r' and after 3 for 'R'. 'm' lowers the ByteStore reservation limit to 1 << 20. The default case removes 2.log. Everything is crammed onto single lines, so the [[fallthrough]] and its comment hide at the end of a long line, and a formatter would probably fight it. I'm splitting each label onto its own line, with the statements and break indented beneath it.

This is purely a layout change. I have to keep the 'R' fallthrough into 'r' and its comment, keep the 2-versus-3 ternary, and leave default without a break, since it's the last label. No other code needs to change. The existing parameterised cases already cover all of this, and they should keep passing unchanged. A new test would add nothing.